The core bars library gives the customizing library a scattered set of separate function-pointer hooks: one each for showing the form, asking whether it exists, getting its window, refreshing commands, closing the sub-menu editor's menu, and running the link-drag loop. The customizing side should install all of this through one customizing-notification interface instead. Dragging a link in customizing mode must keep running the same drag loop.

Today InstallItemDrag, inside namespace bars, passes a lambda to SetLinkDragLoop that forwards Manager, Item, Link, Source and Press to DragItem. That setter, along with the other single-purpose ones in the core header (SetCustomizingFormShower, SetCustomizingFormQuery, SetSubMenuEditorMenuCloser and the rest), is being removed in favour of bars::CustomizingReceiver. The receiver's methods are now const, and it gains DragLink, ShowForm, FormExists, FormWindow and CloseSubMenuEditorMenu. So this file needs its own receiver. I'll add a small anonymous LinkDragging class whose DragLink calls bars::DragItem with the same arguments. I'll make a const static instance of it and pass its address to bars::SetCustomizingReceiver. Because the receiver's methods are const, every override has to be const.

InstallItemDrag moves out of bars into a bars_detail namespace, so its callers need updating. FormReceiver also overrides DragLink. I still need to check how SetCustomizingReceiver treats a second install, and the order of installation, so that the form notifications are not lost. A test should pin down one thing: a customizing-mode link drag still reaches DragItem with the exact Link, Source window and Press point.